The connection can only run a statement; there is no way to ask the engine whether a statement would be accepted without running it. Anyone generating SQL, such as the GIS layer's ALTER TABLE and SELECT templates, has to execute it to learn that a table or column is wrong. We want Connection::Prepare(sql): the engine checks one statement and raises EDataError exactly where Execute would, but changes nothing and is not counted as a statement. A refused statement inside an open transaction must leave that transaction usable, and SQLite's multi-column ADD must be checked as Execute runs it.

Today the connection offers Execute, which runs a single statement, refuses more than one per call, counts what it ran in StatementCount, and reports refusals as data::EDataError. On SQLite, Execute splits a multi-column ALTER TABLE … ADD into one ADD per column, as MultiColumnAddIsSplitIntoOneAddPerColumn shows. Checking a statement therefore means running it, which is useless for validating generated SQL: the schema changes, and a failure mid-transaction has side effects.

I will declare Prepare next to Execute in the connection header and have each engine do its own form of the check. SQLite prepares the statement and finalizes it without stepping; PostgreSQL parses and analyses it. I prefer this over running the statement inside a transaction and rolling back. That approach would touch StatementCount, would clash with a transaction the caller already has open, and could be awkward for DDL. Prepare should reuse Execute's error path so messages and the exception type match, and it should reject multiple statements just as Execute does.

The delicate cases follow. For SQLite's multi-column ADD, Prepare has to split the statement the same way and prepare each ADD separately. Then "ADD A VARCHAR(10), ID INTEGER" fails on the existing ID column, and an unknown table fails too. I still need to check what happens when a later column depends on an earlier one being applied. For PostgreSQL, an error inside a transaction normally aborts it, so if the check can raise a server-side error it probably needs to be wrapped in a savepoint that is rolled back, keeping the caller's transaction alive.

Tests should pin down several things. Prepare on INSERT, UPDATE and CREATE INDEX leaves StatementCount and the row count unchanged. An unknown table, an unknown column, a syntax error and a second statement each raise EDataError. Inside BeginTrans, a refused Prepare between two inserts still lets CommitTrans keep both rows. For SQLite, preparing a two-column ADD leaves the table with one field, and a clash on the second column or an unknown table raises.